The check for running under Wine exists twice: the GL code has its own copy, and the preview code keeps a private duplicate. Wine workarounds should all ask one shared, general-purpose check, so that they agree and any code outside the GL layer can reach it.

Today the GL layer declares SglHostIsWine in its offscreen-presenter header and defines it next to the presenter. The definition checks whether ntdll.dll exports "wine_get_version". The preview window code carries a private RunningOnWine that does the same lookup. The panel engine, the GL tests and the driver tool all call the Sgl-prefixed version. I want a single HostIsWine in toolkit/sysutils, in a new Platform section of that header, because the question is about the host and has nothing to do with GL. The GL header will include sysutils.h rather than declare the function. Its comment will point readers there. I am not adding a forwarding alias, since that would keep the two names alive.

Every caller has to be renamed. That covers the panel engine's BuildContext, the preview's WM_PAINT path, the main of the driver tool, and the tests, including this panel test's assertions after a driver change. On Wine those assertions expect the same handle to be kept, and the first window to still exist. Behaviour should not change, and the existing tests should pass unchanged once the names are updated.